In the mobile track manager dialog, a bulk deletion can leave some records as they are because they changed in the database since they were listed. Those records stay listed, but today only the list that was being edited is read again (waypoints or tracks). The other list keeps showing stale contents even though the file holds changes it never showed. After such a removal, both the track list and the waypoint list should be read anew, and the highlight should be kept as after any removal.

Right now reloadAfterRemoval reads lastDatabaseOutcome. When the failure is Failure::Changed, it clears that failure to Failure::None, so the removal is treated like any successful one and the highlight logic runs as usual. Then it calls reloadLists. Inside reloadLists, the reread lambda picks reloadBothLists only when records were gone. Otherwise it reloads just the waypoints or just the track list, depending on ofWaypoints. After a Changed outcome this means the other list is never refreshed. But the reason records were left alone is exactly that someone else wrote to the file, so that list is probably stale too.

I can't simply keep Failure::Changed in the outcome. Then the gone/replaced branches in reloadLists, and the highlight handling after it, would see a failure where removal wants ordinary behaviour. So I'll capture a bool `changed` before clearing the failure and pass it to reloadLists as a new parameter, bothLists. The lambda then picks reloadBothLists when either gone or bothLists is true. Callers that pass no value get false, so reloadAfterChange, and any other callers I still need to check, keep their current behaviour. The header declaration and the comments on reloadAfterRemoval and reloadLists need updating to match.

A test should remove several waypoints where one changed underneath, and check three things: both lists are reread, the changed record stays listed, and the highlight moves as after a normal removal. A second test should check that a removal with no changed records still reloads only the edited list.